The archive progress window only exists as part of the import UI and can only drive an import. The archiving side needs the same window, so it should become one shared form. Importing a large batch through it must keep working as before, including cancelling partway through.

Right now this test includes the form from ui/import. It hooks the form's ImportBar() accessor and watches its valueChanged signal. Whenever the value goes above zero while CancelButton() is enabled, it records how many live titles the database holds and clicks cancel. TMasterFrm builds the form with only a parent, then calls Run(host_, count, callback). When I move the form under ui/export and make it serve both directions, those import-specific names go away. The form will take the host in its constructor and offer ImportArchive(count, callback). Its widgets will be reachable as public members: the second progress bar, SecondBar, and CancelButton.

I could keep thin ImportBar()/CancelButton() accessors so callers don't have to change. But that keeps import wording on a form that is no longer only about import. So I'll update the include and the three uses here instead. I'm assuming import progress will now be reported on SecondBar, and that needs checking against the form. Otherwise the v > 0 trigger never fires and the test would probably hang or fail, not test cancelling. The test should still check two things: titles added before cancel stay in the database, and the import stops once cancel is clicked.